The Format test that streams frames currently re-checks that row-band conversion on two threads matches the single-thread picture. That duplicates what the converter's own band tests already cover, and it makes this end-to-end test do extra conversions. The test should only confirm that the requested thread count reaches the conversion engine, and leave band correctness to the dedicated converter tests.

Today, after checking the streamed frame against the model and converting it once, the test rejects bad thread counts (a null handle, and 9), then sets 2 threads. It then converts the frame into a banded buffer with a fixed set of corrected gains, switches back to 1 thread, converts again into a single buffer and compares the two. That is a second proof of band equivalence at the API level. The comment I put there says the bands themselves belong to convert_bands_test. The API test here only needs to show that vocam_set_conversion_threads is wired through to the converter.

So I keep the validation checks (-22 for nullptr and for 9) and the successful set to 2. In place of the two conversions and the comparison, I assert that h->converter->GetConversionThreads() reports 2. That relies on the test seeing the handle's converter member and on that getter existing. Both still need a check in the headers. I also drop the corrected array and the reset to one thread, since nothing later depends on them. The buffer release and the later grey-ramp checks stay as they are.